Uploads use a single fixed timeout, 120 seconds by default, for every request, however large the photo. Big files on slow links get cut off, and a stalled connection is not told apart from a slow one. Each upload's time allowance should grow with the file's size, and a connection that goes silent should still be dropped promptly.

Today `makeUploadProtocol` takes a single `int timeoutMs`, which comes from `EngineOptions::timeoutMs` (default 120000). It hands that value to every protocol: Dropbox, Flickr, Google, Live, Facebook and rclone. Each one stores it as `m_timeoutMs` and uses it as the request timeout. One number cannot both catch a hung connection quickly and leave room for a large photo on a slow link. I want to pass an `UploadLimits` value instead. It carries a silence timeout, a deadline base and a slowest expected byte rate, plus `deadlineFor(size)`. Taking it by const reference keeps the factory signature tidy. I could add more int parameters instead, but every caller and constructor would have to keep them in the same order. A small struct lets the size rule live in one place.

The header now needs the exchange header that defines `UploadLimits`. Every constructor changes. Dropbox sets both the silence timeout and the size-based deadline. Facebook passes the limits to `exchangeUpload`. `RcloneRemote` receives the base and the rate. `EngineOptions` changes too. Tests should pin that `deadlineFor` grows with byte count, and that a silent connection still fails after `silenceMs`.